The patient record carries only the basic master fields. Birth place, nationality, religion, and the spouse's, father's and mother's names are never read. There is also no way to re-read a patient whose master row has changed since it was loaded. Screens and reports need these particulars, so they should come from the master where it holds them, and the record should be able to refresh itself from the server it came from. Callers also need a shared way to tell whether a number belongs to an out-patient visit.

Today readMaster selects a fixed list of columns from PATIENT_DATA..tbMaster and fills clsPatientInfo with them. The record does not remember which connection it came from, so nothing can read it again. isOutPatientNumber sits in an anonymous namespace, so other code cannot call it. I am adding BirthPlace, plus Nationality and Religion as code/description pairs, plus small spouse, father and mother structs, and a db::Connection source. A hospital's own master may lack some of these columns, so I want SELECT * and a check on hasField for each one, falling back to empty. Naming the columns outright would fail on such masters. Nationality and Religion hold text in the master, so Code and Description both get that value.

Refresh re-reads the row through source. It should do nothing when source is closed or the row has gone. Age belongs to the stay, not the master, so Refresh has to keep it. I am also moving isOutPatientNumber out of the anonymous namespace and declaring it in the header. Tests should check that missing columns come back empty, that a null Mother stays empty, that Refresh is a no-op without a source, and that Age survives a Refresh.